Two code paths turn a JPEG file into a PDF image, and they check the input differently. The layout path walks the markers and skips a file with no sized frame. The document API's JPEG-adding call only looks at the first two bytes, so a file that merely starts like a JPEG reaches libharu. Both paths should accept and refuse the same JPEGs, and a file libharu cannot place properly should be reported as unreadable rather than embedded.

Today `JpegHasFrame` sits among the general helpers, next to `Cp1252Converter`, and besides this table test only `Layout::LoadJpeg` calls it. It requires the 0xFF 0xD8 start and walks the segments. Fill bytes and the length-less markers (0x01 and 0xD0 to 0xD8) are stepped over. EOI or SOS before any frame gives false. Otherwise it jumps by each segment's length until it finds a frame marker in 0xC0 to 0xCF other than DHT, JPG and DAC, and answers whether that frame's height and width are both nonzero. `PdfDocument::AddJpegFile` never calls it and passes anything with the right two start bytes to `HPDF_LoadJpegImageFromMem`. I don't want to copy the walk into the second place. I'll move the check into its own unit that both callers include, call it from `AddJpegFile` as well, and keep the size cap there.

A check shared this way is the natural place to demand more than a nonzero frame. The new test helper `SetJpegFrameSize` suggests that tests will vary the size a frame claims. The layout test's two-component fixture now carries a scan after its frame, so the stricter check probably wants image data to follow the frame. This table test leaves with `JpegHasFrame` and probably belongs beside the new function. Its cases still need to hold there: fill bytes after APP0, a frame cut short, a segment longer than the file, a DHT mistaken for a frame, zero height, and empty or non-JPEG input.